Triangles that lie entirely outside the view volume are still emitted into the index buffer. The software rasteriser then spends setup work on each of them even though they cover no pixel. Such triangles should be dropped before they reach the rasteriser.

Right now addTriangle pushes the three indices (first + a, first + b, first + c) into gIndices as uint16_t without looking at the vertices. Every triangle therefore reaches the rasteriser, including ones fully off-screen, and each pays triangle setup cost. The vertices already carry clip-space coordinates in clip[0..3]. That lets me do a cheap trivial-reject test: give each vertex a six-bit outcode, one bit per plane, set when x, y or z is below -w or above w. If the three masks ANDed together are nonzero, the whole triangle is beyond one plane and I can skip it.

I am deliberately not clipping partial triangles here. Straddling triangles still go to the rasteriser unchanged. The AND test only rejects what is certainly invisible, so triangles that cross several planes but are actually off-screen stay in. That is conservative, not wrong.

A vertex exactly on a plane (clip equal to ±w) counts as inside, because the comparisons are strict. Vertices with w at or below zero probably deserve a check, since the sign flip can set odd bits.

The vertices become orphaned but stay in gVertices, which is fine. Anything that assumes the index count equals three times the emitted triangles should be looked at.

Tests should pin down four cases. A triangle fully beyond a single plane is dropped. A triangle straddling a plane is kept. A triangle whose vertices are each outside a different plane is kept. Vertices exactly on the boundary are kept.